When a download cannot create its local file, or an upload cannot open the chosen local file, the user gets our own error message and also wxWidgets' generic log popup about the same failure. Only our message should appear, so the error is shown once and clearly.

In SaveRemoteFile we create the partial download file with wxFile::Create. In UploadFile we check wxFileExists and then call wxFile::Open for reading. Either failure already calls ShowTopMostError with our own text. wxFile also reports the failure through wxLog, so the user probably sees a second, library-worded dialog on top of ours. That is noise, and a test that expects only our dialog would be upset by the extra modal.

I'll use wxLogNull for this. In SaveRemoteFile I can place it just before the wxFile is created. There it also quiets the later file operations in that function, which all report their failures through our message anyway. In UploadFile I want it narrower: I put it in its own block around the existence check and the Open, keep the result in a bool, and show the error after the block ends, so any logging during the transfer itself still comes through. This needs wx/log.h included. A test should make these paths fail and check that our message is the only modal shown.